When protect deletes the plain files after packing, a file that was edited after the check is either deleted along with its newer contents, or it stops the run with no clear word. Such files should stay in the folder and the rest should be protected. The user should get a German message that names the files, says the container holds their older state, and says everything else is encrypted.

FaultText maps each ProtectFault to a German message. Some of those messages carry a %s for a file name, for example ChangedWhileProtected, which says the folder stays unencrypted and nothing was deleted. That case does not fit here. When DeletePlainFiles finds that a file changed after it was packed, the container already exists and the other files are already gone, so the outcome is partial. In the tests, DeletePlainFiles now takes the listing taken at packing time and returns the names of the changed files it spared. The other files add ChangedWhileDeleting to the enum for this outcome.

I'm adding a case for it with a %s where the list of names goes. The text says these files stay in the folder, the container holds their older state, and all other files are encrypted. That way the user knows nothing is lost and can protect the folder again. Whatever formats the message probably has to join the names before filling the %s; I still need to check that. A test should confirm that the message for this fault names the spared file.